The agent form class mixes two jobs. It builds every widget and layout: tool bar, input fields with hints, slot radio buttons, result grid, tab strip, fonts and tab order. It also runs the form's commands and its file handling. That makes the class and its source file hard to read and change. The aim is to move widget construction and layout out into a separate piece the form owns, so the form only wires widgets to commands. Widget identity, the accessors tests use, hints, fonts and behaviour must stay exactly as they are now.

Today TAgentForm holds raw pointers to every widget: SpeedButton1 through SpeedButton6, the two radio buttons, a QButtonGroup, Bevel1, Label5, StaticText1, StringGrid1 and TabSet1. It also keeps a std::array of QLineEdit pointers for the eight fields. The constructor sets a 13-pixel window font and then calls buildWidgets. That fans out into buildToolBar, buildInputPanel, buildSlotButtons, buildResultArea, buildTabStrip, setTabOrders and makeField. The source file carries what those need: the hint strings for each field, font and frame-allowance constants, the inactive grey for the time-slots label, makeLabel, and includes for icons, glyphs, hints and layouts. Layout detail and command logic live side by side, and that is the clutter I want gone.

My plan is to give the form one member, m_ui, of a widget-holder type that owns building and laying out. The form calls m_ui.build(*this) and then a single connectWidgets, which ties the tool bar, slot buttons, grid and tab strip to the commands. I keep the field names the same inside the holder: RadioButton1, Bevel1, StringGrid1, SpeedButton3 and the rest. The accessors then become simple forwards, and anyone who knows the old names can still find things. The alternative would be a Qt Designer .ui file. But the fields need sizing from their widest text and there is masked-field behaviour, so plain C++ in a dedicated class is the smaller, safer step.

Some setup belongs to the form, not the widgets, and stays in the constructor. After build, I loop over FieldCount and register each field with m_exitGuard using m_ui.field(f) and DefaultText(f). I create the ResultTableModel and hand it to StringGrid1 with setResultModel. m_graphLink, m_tableModel and m_gridClipboard remain form members, because they carry behaviour. The QButtonGroup forward declaration can go from the header, since the group now lives in the holder. The header includes the holder's header directly, because m_ui is held by value.

Other code reaches into the form. ScenarioFileCommand iterates m_form.m_fields to clear the modified flags after a load. It has to iterate m_form.m_ui.fields instead, so the holder should expose fields as an iterable container of QLineEdit pointers. Anything else that touches the old members, probably the printing and graph code or friends of the form, still needs a look. I also need to check that the message strings that stay in the form's source file are still declared there. That covers the invalid-input and refused-exit texts, and the grid hint used when the active tab changes. Only the construction-only constants should move.

Edge cases to watch are ordering and parenting. The exit guard and model must only be set up after build has created the widgets. The window font must still be applied to the form itself, either by build through the reference it receives or by the form. Tab order must be set after all widgets exist. Hints per field must keep their order, since the array is indexed by Field.

Tests should pin down that every accessor returns a non-null widget parented under the form. They should check that field(f) yields distinct line edits in Field order with the expected hints. The grid should use the form's table model, and the slot radio buttons and tool buttons should still trigger their commands. A load should still leave every field unmodified. Existing tests that drive the form through printButton, grid or tabSet should pass unchanged.